The cluster client finds two servers through ZooKeeper, the master and the server holding hbase:meta. Each keeps its own copy of the same steps: return the cached address unless asked to reload, otherwise wait for ZooKeeper to name a server and cache the answer. The meta lookup also mixes finding the meta server, sending the reversed scan, and turning the meta row into a region location in one long function. I want this tidied so both lookups share one caching rule, with behaviour unchanged: same caching, same reload and relocation handling, same errors.

Today `Cluster::Master` takes `mu_`, returns `*master_` if it is set and `reload` is false, and otherwise calls `AwaitServer` with a read of `zk_.Master(ctx, options_.zk_timeout)`. It stores the result in `master_` under the lock and returns it. `Cluster::LookupMeta` opens with the same pattern written out by hand. It copies `meta_` under the lock, and if that is empty it calls `AwaitServer` on `zk_.MetaServer` and writes `meta_`. It then builds the reversed scan on hbase:meta, drops `meta_` and the meta server's connections when the call fails with an error that `NeedsRelocation` accepts, reports table-not-found on an empty result, and decodes the meta row into a `RegionLocation` inline.

Nothing is broken, but the duplication is a trap. Any change to the caching rule, such as how reload works or what is held under `mu_`, has to be made twice and could drift. The two copies already differ in shape: one returns early inside a lock scope, the other threads an `std::optional` local through. `LookupMeta` is also hard to read, because the row-decoding half has nothing to do with locating or calling the meta server.

I'll add one private member that takes a reference to the cache slot (`master_` or `meta_`, both guarded by `mu_`), a `reload` flag, and the read to pass to `AwaitServer`. `Master` becomes a one-line call to it with its own `reload`. `LookupMeta` calls it with `reload` false, which matches today's behaviour: meta is only reread after the relocation path resets `meta_`. I considered a small cache class holding an optional and its mutex. But both slots share `mu_` with `conns_` and the relocation cleanup, and `DropServerLocked` holds `mu_` too, so a reference to a member guarded by the existing mutex fits better than new locking. The member needs a comment in the header saying the cache is guarded by `mu_`.

The row decoding moves into a free function in an anonymous namespace. It takes the table, the row and the `::hbase::pb::Result`, and returns the location or the error explaining why it is not there yet. It needs no `Cluster` state, so it should not be a member. `LookupMeta` keeps the request construction, the call, the relocation cleanup and the empty-result check, then hands `resp.results(0)` to the new function. In the cleanup, `meta` is now a `Result<ServerAddress>` rather than an optional. `meta->HostPort()` should still work through it, and the early `Fail(meta.error())` covers the failure case first.

Edge cases stay as they are. Two lookups racing on an empty cache both wait on ZooKeeper and the last write wins, as now. A failed read leaves the cache untouched. The lock is not held across `AwaitServer`, so a slow ZooKeeper does not block other callers. Passing the read as a `std::function` by const reference is fine, because the lambdas capture `ctx` by reference and are used only within the call. Nothing outside this class should need changes beyond the header declaration.

Tests should pin the behaviour down. `Master` should return the cached server without touching ZooKeeper on a second call, and should reread when `reload` is true. `LookupMeta` should reuse the cached meta server across lookups. After a relocation-type error on the scan, the next lookup should read ZooKeeper again and the meta server's connections should be gone. An empty scan should still yield the table-not-found error, and the decoded location's table, host and port should match what the meta row carries.